The end-to-end test harness that starts the program under test cannot yet cover two situations. It cannot start the program with its standard input left non-blocking, as some parents leave it, and it cannot send a running program a signal. Pipes created for one session also leak into programs started later, so a later child can keep another session's pipe open and stop end-of-file from arriving.

Right now makePipe calls plain pipe(), so every descriptor is inherited across exec. In the child, Session's constructor closes the six descriptors it was given, but the fds of any other session still open in the parent go through to the new program. If one test keeps a session alive while it starts another, the second child holds the first session's write end of stdin and its read ends of the outputs, and closeInput never gives the first child end-of-file. I switch to pipe2 with O_CLOEXEC rather than closing descriptors by hand in the child, because the child cannot know which other descriptors exist. dup2 clears close-on-exec on the copies at 0, 1 and 2, so the child still gets its standard streams.

For the non-blocking case, the constructor gets a defaulted bool, so existing callers stay unchanged. In the child, after dup2 and before exec, it ORs O_NONBLOCK into fd 0's flags. sendSignal only calls kill on the stored pid. The header needs both declarations. A test should check that the program still reads every line from a non-blocking stdin, and that a signal sent mid-search behaves as expected.